Today a download is only stopped when it goes silent for 20 seconds, so a server can send an answer that never ends or grows without limit, and the program keeps waiting or filling memory and disk. Each request should be capped in size and in total time, according to what it is meant to fetch. An oversized answer should be reported to the user as one.

The web resource manager's requestFileFromURL and requestPageFromURL take only a URL (and a destination path) and pass straight through to clsHTTP. The only stop there is a watchdog on silence. An answer that trickles in, or that is huge, is never cut off. What a sane answer can be depends on the caller: the status file, one feed record and a quote line each differ. So I want each call to carry its own bounds rather than one global limit in clsHTTP. The manager's header needs the bounds type and both signatures gain a bounds parameter. Every caller then picks a preset: the status-file load, getZAVOCVL and the price lookup.

Inside clsHTTP, a single-shot timer is set from the bounds' time limit and aborts the request. Running out of time is reported as NoAnswer. A byte cap goes to the transfer component, and overrunning it gives a new TooLarge outcome. failureText needs a message for that outcome. The request state (status, timed-out flags) must be reset before m_busy is set. Other callers of these methods probably need updating as well. Tests should pin down three things: a slow but steady answer ends at the time bound as NoAnswer, an oversized one gives TooLarge, and a within-bounds answer is unchanged.